The folder walker never enters folders whose names begin with ".", which suits searches but makes a properties window undercount a folder's contents. Counting a folder's size and item count has to include everything inside hidden folders too. Searches must keep skipping hidden folders' contents, since caches and settings would flood their results.

Today the walker visits every entry a folder lists, but in readFolder it queues a child folder only when its type is DT_DIR and its name does not start with ".". Hidden folders are reported to the visitor and then never descended into. That is right for search, and it is the only mode the walker has. A properties window that totals a folder's contents, which the new properties model probably relies on, would silently miss whatever sits under .git, .cache and similar folders. I could have the counting code walk hidden folders itself, but that duplicates the threaded walk. A bool parameter would be unclear at call sites. So I am adding a two-value enum to walk(), with visitOnly as the default so existing search callers keep their behaviour without edits.

The Walk state carries the choice to readFolder, where the name test gives way when the mode is enter. Pseudo file system filtering and not following links stay as they are, so "." and ".." still need a look: readFolder probably skips them earlier, and if it does not, enter mode would recurse forever. The header comment needs updating. A test should count a tree that holds a hidden subfolder in both modes and check that visitOnly reports the folder but not its contents, while enter reports both.